The admin tool gives no overview of itself. Someone who runs it bare, or asks for help with `help` or `--help`, should get every command, each with a short line on what it does, on standard output and with exit status 0. A mistyped command such as `statistics` should be named as unknown, followed by the same list on standard error, with exit status 2 and nothing on standard output. Every option that appears in a usage line should be explained in an options section. Without this, users have to read the source to learn what the tool can do.

Each command registers itself through an `AdminCommand` with a name, a usage string and a run function. The usage string says how to call a command but not what it is for. Nothing in that registration can produce a list of commands with a sentence beside each one. So the first step is to give every registration a one-line description: names, check, export, lists, kanji and stats each get one. Keeping the description next to the usage string in each command's own file means a new command cannot be added without one. That is better than a central help text in the dispatcher, which would drift out of step with the registry.

The help text is then built from the registry. Each command gets a line at the left margin: two spaces, then the name and its usage. A further-indented line with the description follows it, and `help` comes last as an entry of its own. The order the tests expect is check, export, kanji, lists, names, stats, which is alphabetical. The commands register from separate files, and the order in which they register is probably not something to rely on, so I sort by name rather than trusting it. After the command list comes an "options:" section. Each option appears there on its own line, indented two spaces and followed by a space, so that every `--something` offered in a usage line has an explanation.

There are three ways to reach this text. Running the tool with no arguments, with `--help`, or with `help` prints it to standard output and exits with 0. An unknown first argument is different: it first prints "suudokuan-admin: unknown command NAME" and then the same listing, all on standard error, exits with 2 and leaves standard output empty. Status 2 matches how the kanji command already refuses input it cannot use, so usage errors stay consistent across the tool.

The tests should check structure, not exact wording, so descriptions can change without breaking them. A helper collects the names of lines that begin with two spaces plus a known command name, either alone or followed by a space. A name only counts when the next line is indented six spaces and is not blank, which proves each command has its description. The help and unknown-command tests both compare that list to the expected names plus `help`, in order.

A separate test splits the help text at "\noptions:\n". It finds every `--word` in the part above, skips `--help`, and requires a matching "\n  --word " entry below. It also requires that at least one option was found, so the test cannot pass on an empty listing.